When standard output cannot be written, the tool prints one fixed message ("cannot write standard output: …"). The caller knows what was lost and cannot say so. Callers want to attach a short note, such as what happened to the output. The note should appear in parentheses after the error and should not change anything else.

flushStandardOutput flushes stdout and uses any write error kept in gWriteError to work out the error number. EIO gives way to the recorded cause. The first failure, guarded by gReported, goes through reportWriteFailure("standard output", error). It takes no context. Code calling it, probably the encrypted-database tool that is being reworked, can't tell the user what the lost output meant. I'll add a note parameter that defaults to empty in the header, so existing callers keep their behaviour and output.

With an empty note, the path is still reportWriteFailure. With a note, I print "gProgram: cannot write standard output: strerror (note)" directly, because reportWriteFailure has no slot for it. That wording should be checked against reportWriteFailure so the two forms match. I also flush stderr so the message is out before any exit. The note is printed only once, since it is guarded by the same exchange. A test should cover a failing stdout with and without a note, and confirm that a second failure prints nothing.